Walks that read a whole data file record by record, such as loading an entire book for a large import, make one small read per record. That costs far more than reading the file in big runs. Callers need a way to have in-order reads served from large chunks. Any write to the data file must drop that cache so reads never return stale bytes.

Today ReadExact sends every record read straight to ReadAt on the file with exactly the requested count. A walk in file order pays one system call per record. The header already has a write-behind setting for writes, so I want a matching per-database read-ahead set in bytes, with 0 turning it off. Reads of the data file go through a buffer on the IsamDatabase. When a read falls outside the buffered range, one ReadAt of the limit at that offset refills it, and the request is copied out. Only the data file uses this, and only when the limit is at least the request. If the buffer cannot be allocated, I drop to direct reads by zeroing the limit rather than failing.

Edge cases matter. An OS error or a short fill must fail just as a direct read does, kShortRead included, and an OS error on the fill leaves the buffer empty. WriteExact on the data file must clear the buffer. A test should read in file order and backwards with a small limit. It should rewrite records and read them back, check that a read past the end still fails, and check that reads still work after setting the limit to 0.